A typed name like d:\data\map\..\..\..\x, or one whose drive is not a folder name such as '\', can map to a host file outside its drive's folder under the drives root. Such names should not be opened, and the status bar should say why.

Off Windows, host_path maps a built path onto a folder for its drive under drives_root. I believe it does not check where the result lands. Enough ".." parts can climb above the drive's folder and perhaps out of the drives root. A drive that is no folder name, like '\', would start from the top of the host's tree. On Windows the paths are the real drives and a climb stops at the drive's top, so nothing there needs refusing.

I want a separate predicate, leaves_its_drive, and not a quiet clamp inside host_path. Opening some other file than the one typed would be worse than refusing it. A separate check also lets each caller skip the open and show kOutsideDrivesNote. The predicate must still accept a ".." that stays inside the drive (d:\a\..\b).

Every caller of host_path that opens files still needs a look, so each one checks first. Tests should cover:
- a climb above the drive is refused,
- a climb that stays inside is allowed,
- a non-folder drive is refused,
- on Windows the predicate always returns false.

The replay layer's new note lines could probably record the status-bar message in transcripts.